Each runtime window keeps its list of started programs in the registry. Today the window clears its own list at start-up and sweeps out ended programs on a timer. The list should stay correct while the window runs and be emptied when it closes. A runtime starting later must not wipe the list of a runtime that is still running. Stale lists from every window should be cleared only when no other runtime is running.

Right now RegistryRunList has dropEnded(ProgramPort&). It walks values(), parses each value name into a pid with pidOfValueName, and deletes the values whose program is no longer running. Non-numeric names parse to 0, so they go too. RuntimeWindow drives this from a QTimer set up in showPage, and main calls runList.clear() right at start-up. That ties the list to the process port and to the window. It also makes start-up clear only this window's key. I want the running-apps side (a RunningPrograms plus a menu that owns its own timer) to decide what has ended. So the list becomes a plain store with a single-value remove(name) alongside values() and add(). RunningPrograms, a shell-side type, probably holds the pid-parsing rule now.

For start-up I add a static clearEveryList() that deletes the whole Run subtree under the runtime key. It is called only when no other runtime instance is running, which probably needs an instance lock held for the whole run. showPage drops its ProgramPort parameter, and the header no longer needs program_port.h. The existing test should pin down that dropping still removes ended pids and hand-written non-numeric names, now through RunningPrograms::dropEnded, and that a value still running (b.exe) survives.